The user-facing messages in the env comparison code, and in the renderer, link-boundary and install-writer code, do not reach the translation catalogues correctly. They pass through a small local tr() helper that hides the translation context from Qt's string extractor. Translators then get those strings under the wrong context, or none at all, so at run time the lookup under "EnvComparison" (and the other contexts) finds nothing and the English text always shows. Every one of these messages should be extracted under the context it is looked up with. The English wording and the placeholders must stay the same.

Each of these files defines a free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "EnvComparison", "EnvRenderer", "LinkBoundary" or "InstallWriter". At run time that works. The problem is extraction. lupdate reads source text and treats a bare tr( call as a class member call. It takes the context from the enclosing class. These calls sit in namespace-scope functions such as filledText and updateExample, or in plain functions like dotenvxProblem, so there is no class. lupdate probably warns, or files the strings under an empty or wrong context. The catalogue entries then never match the context the helper passes at run time.

I want to call QCoreApplication::translate directly, with the context and the text both as string literals at the call site. lupdate parses that form exactly, with no guessing. There are other ways. I could give each file a small class carrying Q_DECLARE_TR_FUNCTIONS, or mark the literals with QT_TRANSLATE_NOOP and keep a runtime helper. Both keep an indirection that a later reader has to check still matches the context. They also bring in a class or a macro for code that is otherwise plain functions. The direct call is longer, but every call site is self-describing. I keep the context names exactly as the helpers had them, so existing translations under those names still apply.

The .arg() chains stay as they are, because translate returns a QString. The placeholder numbering in the messages does not change: for example %1 to %4 in the "cannot be added" message, and %1 and %2 in the shorter one. The adjacent-literal concatenation for the long messages must stay a single literal argument so lupdate sees one string. I remove every helper, and none of its callers should remain. A check should run lupdate and confirm that each message appears under its expected context rather than an empty one. The existing tests should still see the same English text for problems such as "the source has no keys".